Running the program with a job file today only prints a warning that adding impulse responses with a job file is not available in this version, and nothing is written. Users need this back: a job file lists results files, each with optional scaling, and the program should add them into one summed results file. That file is as valuable as an ordinary results file. It must be written the same careful way: never left empty or half-written after a crash, with a backup kept of any earlier file under the same name.

Today writeResults handles crash-safe writing on its own. It streams the sections into name plus ".tmp" and, if the stream closed cleanly, reopens that file and fsyncs it. When a results file already existed, it calls makeBackup, which hard-links the current file under a staging name, falls back to copy_file where links fail, and renames that over the ".bak" name. Finally it renames the temporary over the real name, and on any failure it removes the temporary. syncToDisk and makeBackup live in an anonymous namespace, with the POSIX calls pulling in fcntl.h and unistd.h.

The job runner needs exactly this sequence for the summed file. It will probably also write other output later. Copying these steps into a second place invites the two copies to drift, and it is the subtle part: the order of sync, backup and rename is what keeps a published file from ever being empty. So I am moving the sequence into one shared helper in the results code. It takes the target name, a callback that writes the content to a std::ostream, and the backup name. writeResults keeps only what is specific to it: it works out the revision, calls the helper with a lambda around writeSections, and shows the existing error message when the helper returns false. syncToDisk and makeBackup leave this file, and so do the POSIX includes.

A few details have to survive the move. writeResults used to skip the backup when no file existed. Now it passes the backup name unconditionally, so the helper must treat a missing original as "no backup", not as a failure. makeBackup already swallowed such errors silently, and the helper should do the same. Cleanup of the temporary on failure also becomes the helper's job. The revision is still computed before writing, so the header it goes into is unchanged. The ".bak" name still comes from withExtension.

For tests, the existing results-file tests should still pass unchanged: a rewrite leaves a backup and a fresh file. The new program test should run a model with SaveAll to get a per-source file, then run a job that adds the results with a scale, and check that the summed file exists, contains a microphone section and has no "nan" values.